A run that checks its drives can wait a long time for a sleeping disk or NAS to wake up. While it waits, the window freezes: it stops repainting and stops answering input. For these longer drive waits, the window should keep painting and answering, and its controls should stay locked so that no second command can start.

Today LookAtDrive wraps the caller's look so that it notifies the observer first. It then hands the work to CallBounded with either the given timeout or DriveLookTimeout(), and the calling thread blocks until the look comes back or time runs out. That is fine for short looks. The run controller, though, probably wants to wait much longer for drives, up to about twenty seconds for a waking disk. A blocked UI thread for that long looks like a hang. I am adding a keepResponding flag that defaults to false, so existing callers such as the file-dialog check and the drop handling keep their plain bounded wait. When the flag is set, I pass ProcessWindowEvents to CallBounded as the function to call while it waits. That function runs QCoreApplication::processEvents with a 10 ms budget. CallBounded must accept and pump that callback, and I still need to check that part.

Pumping events lets input reach enabled controls. So a caller that asks for keepResponding must lock its controls first, and I say so in the comment. ProcessWindowEvents is declared here and defined with the observer code. A test should pin down two things: with the flag set, events are handled during the wait, and the timeout still returns nothing.